The entry window hard-codes parts of the recipient frame that really differ from form to form. It always requires Name Line 1, Street Address and (for domestic addresses) State. It never requires anything of a corrections client. It always creates two 15-character payer state-number columns tied to State1 and State2. It always gives edEmail a tab stop on insert. Forms whose required fields, state ids, foreign-address column or insert tab stops differ cannot say so. Each form's description should decide these, so that new forms need no changes to the shared window.

Right now `InstallDataRules` adds `PayerState1Number` and `PayerState2Number` as fixed calculated string fields of size 15. `txFormCalcFields` then fills them by looking up `StateID` in `Csid` for `State1` and `State2`. `txFormBeforePost` calls `RequireFieldInput` three times with literal control, column and label triples after the TIN check, guarding the State check with `Flag(table, "Foreign")`. `RequireFieldInput` returns at once for a corrections client or for a control with text, and otherwise raises resource error 1006 with the label. `DataSourceStateChange` switches the focus policy of `edEmail` only. All of this belongs to the recipient frame, which the form description already partly carries in `frameData`. So the fix is to finish moving it there, not to add more special cases to the window.

For state ids I iterate `desc_.frameData.stateIds`, adding each id as a calculated string column of its declared size. In the calc handler I look up that entry's `state` column. I write the result with `FieldByName(column.id).SetAsString`, since the id column is one the window itself created. A form with no payer states then simply gets no such columns.

Required fields become a list in `frameData.required`, each with a control, column, label, message and flags. I keep the check in one place but let the flags express what was hard-coded. "Domestic only" replaces the Foreign test and reads the column named by `frameData.foreign`, and only when that column is set. "Even for corrections" lifts the blanket corrections exemption for the forms that ask for it. "Date value" checks the field itself instead of control text: a null, invalid or `rtl::ZeroDate()` date counts as empty, because inserts seed dates with the zero date. For the error, message 1006 keeps the old formatted "required" text with the label. A different nonzero message raises that resource error, and zero raises the label as plain text. I rely on the raise calls not returning, as the existing code already does.

Ordering matters. Some forms want a field checked before the TIN question, so a before-TIN flag splits the list. I run the flagged ones just ahead of the TIN block and the rest where the three literal calls sit now. The box-limit loop keeps its place after them. Choosing a flag over two separate lists keeps the declaration order inside each phase, and that order decides which control gets focus first.

The insert tab stop moves to an entry flag. `DataSourceStateChange` walks every box entry and applies the insert/click focus policy to each control flagged for it, which covers `edEmail` without naming it.

Other pieces follow from this. Each form's description must now declare its frame data, probably through shared frame parts, so that current forms keep requiring Name1, Street and domestic State. The description check should treat required columns, state-id columns and the foreign column as names to verify. State ids are the window's calculated columns, so a check against a bare returns table has to clear them. Tests should pin down several things. A foreign address skips a domestic-only field. A corrections client is still stopped by a field marked to apply to corrections. A zero date counts as missing. Before-TIN fields are raised ahead of the TIN error. The state-id columns take their declared sizes and lookup states.